The hls command validates `--variant` with its own hand-written parsing instead of the shared argument handling. The option should keep the same rules: a whole number from 0, default "no variant chosen", same error message. It should just stop duplicating parsing logic.

Today `runHls` starts `variant` at -1. When `--variant` is present, it calls `std::stoi` inside a try/catch and checks that every character was consumed. Any exception, a negative value or trailing text prints "hls: --variant takes a number from 0" and returns `cli::kUsageError`. This is generic numeric-option parsing living inside one command, much like the lowercase helpers that two files each defined for themselves. I would rather ask the argument parser for a number with a default of -1 and bounds 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. I then treat an empty result as the usage error and pass the dereferenced value to `hls::loadStream`.

The semantics must not drift. An absent option must still yield -1. "0" must be accepted, while "-1", "abc", "3x", an empty value and an overflowing number are rejected. I still need to check how the shared reader treats leading blanks or a plus sign, which `stoi` tolerated. Tests should pin down each of these cases, the exact message, and the exit code.